Every screen that opens shows a row of buttons, and each of their pictures is painted from scratch each time it is asked for. That repaints the same motif at the same size again and again and adds to how long a screen takes to open. Each picture should be drawn once per motif and size and then reused.

Right now `TButtonPictures::Pixmap(motif, size)` builds a fresh transparent pixmap and paints the motif with QPainter on every call. Each button on a screen asks for it, and probably asks at both the natural size and twice that size through `Icon`. So opening any screen redraws gradients and paths that never change. The result depends only on the motif and the size, which makes it easy to cache. I could add a static QHash member, but then I would own its lifetime and its size. QPixmapCache already exists, is bounded, and is the normal place for this, and each picture is only a few kB.

I'll move the painting code, unchanged, into a private static `Draw` and declare it in the header. `Pixmap` then builds a key from the motif as an int and the size, returns any cached hit, and otherwise draws the picture and inserts it. If an entry is evicted it just gets drawn again, so nothing breaks. QPixmapCache must only be used from the GUI thread, so these callers must all be on it. A test should check that two calls give pixmaps with the same cacheKey and that different sizes give different pixmaps.